Salvaging a damaged store has two faults. When two entries in the index share a key, the copy keeps both, so it holds a key twice and may not serve the item the damaged store served. The copy is also written under the target's own name while it is still being built. If the program is killed partway, what is left looks like a finished copy but is not. The salvaged copy should hold each key once, with the item the store served (or, if that item is unreadable, the first readable one). Nothing should appear under the target name until the copy is whole, and it must still never replace an existing file.

Today `Salvage` walks `main_index` in order and copies every entry that `keep` accepts. Compressed entries must first expand through the store's own read. Nothing checks whether a key was already taken, so when the damaged index lists a key twice, both entries reach the copy. The store's `Find` serves the first entry under a key in navigation order, so the copy can disagree with what the store served and then holds the key twice. I'll track the keys already kept in an `unordered_set`. A later entry under a kept key is reported in `LeftOut` with a reason saying the earlier entry is the one served and kept. The key is recorded only after `keep` succeeds, so if the served entry is past the data section or cannot be expanded, the next entry under that key gets its chance. Walking in index order already matches navigation order, so no sorting is needed.

The second fault is in how the target file is made. The code creates the target exclusively with `WriteEmptyFile`, runs `PackCopy` straight into it, and deletes it on an exception. The exclusive create does prevent replacing a file. But during the pack, and after a kill, a half-written container sits under the user's chosen name, and the exception handler never runs on a kill. I'll build the container under `target + ".partial"` instead and register it with `RecordLeftover` before it exists, so a later start of one of our programs cleans it up. I create it with `fmCreateNew`, pack into it, and then give it the target's name with the new `MoveToNewName`. That function renames without replacing and returns false when the name is taken. A false return is turned into the existing `kTargetExists` error.

`ReplaceFile` is not usable here because it replaces. The new platform call uses `renameat2` with `RENAME_NOREPLACE` on Linux, falling back to a stat-then-rename where the file system lacks that flag. On Windows it uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. Before the move I call `CopyPermissions(target, partial)` so the copy gets an ordinary file mode rather than the private mode of our work files. How that call behaves when `target` does not exist yet still needs a look.

On edge cases: a `.partial` left over from an earlier run makes the exclusive create fail, and that error must name the partial path, not the target. The cleanup deletes the partial only if this call made it, and `ForgetLeftover` runs on both the success and failure paths. Errors from the permissions copy or the rename are reported against the target.

Tests should switch the salvage test to a case list with a key held twice, a duplicate found beyond the entry count through recovery, and a served entry that cannot be read. Each case states the expected copy. The test should check that the copy's `ItemCount` equals the expected item count, so a doubled key shows up, and that no `.partial` remains beside the copy.